The test that checks the tool leaves files outside its working directory alone (QuorvelWorkingDirectory.FilesThatAreNotTheToolsOwn) can leave stray files next to each case's working directory. The outside file is only deleted when a case runs to the end. Anything the tool wrongly creates under the "unmade" name is never deleted. A failing or aborted case should still leave nothing behind, so later cases and later runs start from a clean area.

Each case writes the outside file with a bare std::ofstream at Outside(dir). The case then calls ASSERT_NO_FATAL_FAILURE(c.setup(dir)), runs the tool, and checks two things: the outside file still holds kOutsideContent, and nothing exists at Unmade(dir), using symlink_status so that a dangling link also counts. The only cleanup is std::filesystem::remove(Outside(dir)) on the last line of the loop body. A fatal assertion returns from the whole test, so that line is skipped and the file stays. If the tool does create the unmade name, the EXPECT_FALSE reports it but the entry stays on disk. Both names sit beside the WorkDir, so its own cleanup probably does not reach them.

I'll give each iteration a small scoped object, Beside, declared right after the WorkDir. It writes the outside file when it is built and removes both names when it is destroyed, however the iteration ends. All the cases run in one loop inside one test, so a per-iteration scope fits better than a fixture TearDown. The destructor uses the error_code overload of remove, because a destructor must not throw. On a symlink, remove deletes the link itself, not its target. I make the object non-copyable so it cannot remove the names twice. Both checks still run while the object is alive, so cleanup cannot hide a failure. The trailing remove goes away.